The macro editor names keys by the built-in table instead of by the user's keyboard layout. On an AZERTY keyboard a key therefore shows under the wrong letter. The macro editor should name keys the way the main window and the button dialog now do.

MacroEdit gets its collaborators through its Deps struct: fonts, text tables, the macro library, the prompt dialog and the working copy. Nothing in Deps says how keys should be named, so the editor can only fall back on the table names. The main window now owns a shared KeyLabels, built from the user's layout or from the table names. CButtonSetDlg already takes that object as a shared_ptr. I will add a shared_ptr<const KeyLabels> member to Deps. A null value means the editor uses the table names. A raw pointer or a reference is the other option, but sharing keeps the lifetime clear and matches the button dialog. For that I need a forward declaration of KeyLabels and the memory header.

Several other places still need a look. The main window probably has to pass key_labels_ when it builds the editor. The editor's drawing and its descriptions of recorded key events then have to read names from this object, with the table names as the fallback when it is null. A test should open the editor with a fake AZERTY layout and check that a recorded Q usage shows as "A". It should also confirm that a null pointer still shows the table names.